Several of the bench programs each define their own copy of the same two small helpers. One turns a pass/fail condition into "PASS" or "over" for a report line. The other widens an ASCII string into a wide string for file names and command lines. The copies are identical and have to be kept in step by hand, and every new bench would add another. The wanted outcome is one shared definition of each, used by every bench, with every printed verdict and every built path and command line staying exactly as it is today.

In this bench file, as in the others, there is a file-local Verdict that returns "PASS" or "over" for a bool. There is also a file-local Wide that copies a std::string's chars into a std::wstring one by one. MeasureFinalise and MeasureFlood use Verdict in their printf lines. RunCopy uses Wide to build the per-measure folder name and the child's command line from kArgument and the measure name. The other bench files repeat one or both helpers word for word. That duplication is the whole problem: nothing is broken, but the copies can drift apart, and a new bench would paste them again.

The shared bench header already collects helpers like BenchWriteText and BenchUtf8, so that is where these belong. I will declare BenchWide there with a comment saying it is meant for ASCII text in file names and command lines. I will put BenchVerdict there as an inline function, since it is a single expression. BenchWide gets only a declaration, so its body probably goes in the bench support source next to BenchUtf8; I need to confirm that file gets the definition. I will not turn it into a real UTF-8 conversion. The callers only pass ASCII names and arguments, and the plain char-by-char widening keeps their output byte for byte. A proper conversion would be a separate change with its own questions. The Bench prefix matches the header's naming and keeps the shared names from clashing with any local ones left in a file.

In this file, I will delete the two local definitions and switch the five call sites to the shared names. FolderOf stays local because nothing else shares it. The same edit applies to the other benches: one drops both helpers, and the others drop only Verdict. After that, I need to grep for any remaining bare Verdict or Wide use so no file fails to build or quietly keeps a stale copy. Any file that calls the new names also needs the shared header included.

There is no behaviour to test beyond what exists today. The check is that all benches build and that their report lines still end in PASS or over under the same conditions. RunCopy should still create a "boundary-<measure>" folder and launch the copied bench_wke.exe with the same arguments, and a hostile-page run should still write its output to a "<kind>.txt" file.